The emergency-line tests fork a child whose speaker is a pipe and check that it writes silence before it dies. Two of them deliver SIGTERM, SIGINT and SIGHUP, or call abort, at one fixed moment through a fake line. The end-to-end signals test, which keys a real line through orvex-send and sends fatal signals at random moments, is meant to own that coverage. Keeping a weaker copy here only adds a second place to maintain. This suite should cover only what it does best: a normal exit raises the lines, and an unregistered line is left alone.

Today `RunChild` takes a body and a `signalToSend`. It forks, waits for the child to report ready on a pipe, and, if the signal is nonzero, kills the child with it. Then it drains `input_event`s from the speaker pipe to see whether silence was written, and reaps the child. One test uses the signal path. One loops over SIGTERM, SIGINT and SIGHUP against a child that pauses forever, and expects silence plus death by that same signal. Another passes 0 but calls `std::abort()` itself, and expects silence and SIGABRT. Every other caller passes 0.

These tests always end the child at the same point, right after ready, and the termination signals arrive into a child that is idle in `pause()`. That is the easiest case for a handler. The end-to-end signals test sends fatal signals at random moments while a real line is being keyed through orvex-send, which is a stronger check of the same promise. I'd rather have one place that owns signal behaviour than two that can drift apart. I still need to confirm that the end-to-end test covers abort as well as the termination signals, since this file is where a crash was checked.

Once nothing sends a signal, the `signalToSend` parameter and the `kill` call are dead, so I drop them. `RunChild` then takes only the body. The two remaining tests pass one lambda each, which lets the unregister test lose its awkward trailing `0` and fit more plainly. I could keep the parameter for later use, but an unused knob in a test helper invites someone to restore the duplicate tests. A short comment above the remaining tests points readers to where signals are covered, so the gap does not look accidental.

What must stay pinned down here: after `std::exit(3)` the child wrote silence and exited normally with status 3. After unregistering every fd from 3 through 63 and exiting, the child wrote nothing. The reaping and the wait on ready are unchanged, so both tests keep their current behaviour.